The blockwise audio pass's final tilt-and-restore step runs slower than it should. Each channel's carried Tilt and high-pass state has to go back to memory after every sample written to the output. That step should run as a tight per-sample chain again, while its output and carried state stay bit-identical to the plain pass in mono and stereo.

Right now the restore lambda in runAudioChunk calls tiltAndRestore with tiltLowState[c] and dcState[c] passed by reference, and with tiltCoeff and dcCoeff read as members. It then stores the result through channels[c][start + j], which is a plain float pointer. The compiler cannot prove that this store does not land on one of those member floats. So on every sample it probably writes the states back and reloads the states and coefficients, which serialises the chain through memory.

My fix is to copy the coefficients and both channels' states into locals before the loop, run the loop on the locals, and copy the states back afterwards. Nothing can alias a local, so the state can stay in registers. The arithmetic and its order do not change, so the results should stay equal to the bit. Annotating the pointer with restrict is the other route, but it is non-standard and easier to break.

Edge cases:
- For mono I still read index 1 of each state array, which is harmless. I write back only the channelCount() entries, so channel 1's state is left alone.
- With n equal to zero the write-back stores the same values it read.

Tests should confirm that the blockwise and plain forms give the same output and the same carried tiltLowState and dcState across several chunks, for one and two channels.